The test meant to check that everything written between two prompts fits the output buffer adds the longest page to the longest menu. That underestimates the real stretch. A scene can go straight on to another scene without a pause, and spliced lines can grow a page, so some prompts may send more than the buffer holds without the test noticing. The test should measure the actual longest stretch of output the story can produce between prompts.

Right now EveryStretchBetweenPromptsFitsOneWrite finds the longest page across all scenes and the longest menu across all scenes, then checks that `banner_at_most` plus those two is under `output_buffer_size`. That rests on the idea that a stretch is one page plus one menu. It isn't when a scene runs into the next one without a prompt. The fuzzer already bounds its output with `longest_stretch`, and that function has its own test that holds it to what the engine really writes, through pages, pause-free scene changes, spliced lines and menus. So I'll move the header to `tools/stretch.h`, include it here, and use `longest_stretch(all_scenes)` in place of the hand-rolled sum. I won't patch the sum to follow scene chains, because that would be a second, weaker copy of the same logic.

One edge case needs handling. If scenes lead into each other in a loop that never prompts, there is no finite stretch. I take it that `longest_stretch` reports that as zero, probably worth confirming in its header. So the test first expects a nonzero result, with a message about scenes running on for ever, and then expects `banner_at_most + stretch` to stay under the buffer size. The comment above the test gets updated to match.